The custom header and its owner list each work out a column's text alignment and font for themselves. Both read the header's per-column format codes ('0' left, '2' right, anything else centred) and both pick the bold Arial font by language. The plain header and the plain list likewise each turn a column's LVCFMT justification into an alignment. Because the rules are copied, a heading and its cells could drift apart. There should be one source for each rule so headings and cells always match.

Today `CHeaderCtrlCl::paintEvent` reads `m_Format[i]` itself, maps '0' to DT_LEFT and '2' to DT_RIGHT, and falls back to DT_CENTER. It picks `g_fontArial16B` or `g_fontArial16Bold` from `g_nLanguage` inline. `CListCtrlCl::DrawItem` repeats the same mapping through a file-local `AlignmentOfCode` helper and repeats the font choice, which is the only reason it includes the language and shared-drawing headers. The base `CHeaderCtrl::paintEvent` and `CListCtrl::DrawRowCells` each repeat the LVCFMT_JUSTIFYMASK mapping too.

The header owns `m_Format`, so I will give it a const member that maps a column index to an alignment, plus a static that returns the language font. The list then asks its `m_Header` for both. I am not moving the mapping into a shared free function, because the format string belongs to the header and every caller was indexing into it anyway. The new member also checks `column >= 0`, which the header's paint loop did not. Its loop index never goes below zero, so nothing changes there. The base pair gets the same treatment through a header method built on `GetItemFormat`, whose out-of-range default of LVCFMT_LEFT still gives DT_LEFT.

The paint loop still needs the 3-pixel inset, so it branches on the alignment it gets back rather than on the raw code. A test should check that '0' gives DT_LEFT, '2' gives DT_RIGHT, and that '1', any other character, a negative index or an index past the string all give DT_CENTER. It should also check that the font follows `g_nLanguage`.